The parameter table painter has its own private helper that turns the std::string fields of a parameter (description, code, range, default, setting) into QString by reading them as Latin-1. Other painters and views probably need the same conversion and may each carry their own copy. This risks them decoding legacy text differently, for example accented characters in descriptions. I want this painter to use the project's single shared platform-level Latin-1 conversion, so that all table text decodes the same way and there is one place to fix. The table should render exactly as it does today.

Right now the anonymous namespace at the top of the parameter table source defines `QString Latin1(const std::string&)`, which calls `QString::fromLatin1(text.c_str())`. `ParameterTablePainter::Paint` uses it for all five text columns of each row: Description in the sans font, then Code and Range in mono, Default in red, and Setting in white or blue depending on whether the row is the cursor row. The conversion is a one-liner, but it lives here privately. Any other code that needs the same decoding has to repeat it, and those copies can drift apart.

My plan is to include the platform Latin-1 header alongside Fonts.h and Texts.h, delete the local helper, and call `platform::Latin1` with its namespace written out at each of the five call sites. Writing the namespace in full makes it obvious that the decoding comes from the shared layer. It also avoids any ambiguity if a local name like this shows up again. I will not add a using-declaration, and I will not keep a local wrapper that just forwards. A wrapper would bring back the per-file indirection this change is meant to remove. The remaining helpers, `Cell`, the column and row constants, and the cursor fill colour, stay as they are.

I still need to check that the shared function has the same signature, taking a `const std::string&` and returning a `QString`. I also need to check its behaviour. The old helper went through `c_str()`, so it stopped at the first embedded NUL. If the shared version uses the string's full size, a field with an embedded NUL would render differently. That edge case should either be matched or pinned down by a test. A good test paints a row whose fields contain high-bit Latin-1 bytes such as é and checks that they come out as the expected characters in every column.